The recorder pages draw each recording only into their own chart. Nothing else in the program can follow an XY recording while it runs: when it starts and with what inputs and scale, each point it keeps, and when it stops. This holds whether the user stops it or it stops on its own because the recording is full. A live view needs exactly these events, in order. It must never see a start without a stop, and it must see every point the chart keeps. The XY page should report these events to whoever is following it. The sweep-style pages should do the same.

Right now `XyControl::xytimerTimer` reads a tick, updates the X and Y labels, moves the gauge when the outcome is Recorded or Full, and when the outcome is Full it pushes the start switch down to the stop position. `xystartChange` passes the switch position to `recorder_.Switch` and returns early on `kUnchanged`. There is no hook for a follower. I am adding an optional, non-owned observer pointer, null by default, set by `SetRecordingObserver`. The XY page then tells it about the start, each kept point, and the stop.

The tricky part is deciding when to report start and stop. The obvious choice is the `SwitchOutcome`, as the sweep controller does with `kStarted`/`kStopped`. For XY that fails in two cases. The window's first start finds the switch already handled, so `Switch` returns `kUnchanged` even though recording begins. And when the timer sees Full, the core has already stopped, so the switch move that follows finds nothing to change and reports nothing. So in `xystartChange` I compare `recorder_.Recording()` before and after the call and report on that. A start carries an `XySetup` built from `CurrentAxes()`: both inputs and `countsPerVolt`. Only after that do I keep the existing early return. The Full case reports the stop explicitly in the timer.

A point counts as kept when the outcome is Recorded or Full. In both cases I hand over `recorder_.Points().back()` before reporting the stop, which gives the order start, points, stop. Other outcomes report nothing. I should check that `Points()` cannot be empty under Full. The sweep base gets matching pure virtuals for the setup and the kept record, with Yt and Bit implementations. Tests should pin down several things: the first start on a fresh window reports exactly one start, a full recording reports its last point and then exactly one stop, and a manual stop after Full does not report a second stop. A null observer should change nothing.